Today the trace readers trust their input too far. One endless line, from a local trace or from the trace server, makes the reader's memory grow without bound. A server that sends slowly can hold a transfer open for as long as it likes, because each receive has its own timeout but nothing limits the whole transfer. A LIST reply has no size cap. A server's "ERROR" refusal cannot be told apart from our own failures. Error texts also come from a call that is not thread-safe. Oversized lines and replies, and transfers that run too long or miss the request's deadline, should fail with clear messages.

Right now `LocalLines::next` gathers a line that runs across blocks into `carry_`, and `InData::getLine` does the same into `line_`. Neither has any cap, so a file or a socket that never sends a '\n' grows that string until the process runs out of memory. On the network side, `readBlock` and `writeStr` wait up to `recvTimeout` for each operation, and `connectOne` gets `connectTimeout` for each address. A peer that drips one byte every few seconds therefore never trips anything. `errnoText` calls `std::strerror`, which is not safe to call from several threads at once. The requests run concurrently, so this matters.

For the line limit I add `maxLine_` to `LocalLines` and `maxLineBytes` to the options of `InData`. The obvious place to check is where bytes are appended. I write the check as `n > maxLine_ - carry_.size()` so the sum never overflows. A limit below the block size can also be met by a line that sits whole inside one block and never reaches the carry, so both fast paths need the check too. When the limit is hit, the reader marks its input as over, clears its buffer, calls `shrink_to_fit` to hand the memory back, and throws. The message names the source and the limit, and a small helper prints whole mebibytes as "N MiB" and anything else as bytes. In `InData`, carriage returns are dropped from the line, so they should not count against the limit. `appendNoCR` therefore subtracts them before it checks. A line of exactly the limit must still come through.

For time, I add a transfer limit and an outside deadline, which is the HTTP request's own, to `InDataOptions`. The constructor turns them into one `deadline_`, taking care that `now + transferLimit` cannot overflow when the limit is effectively unbounded. Each wait then takes the smaller of its per-step timeout and the time left. If a shortened wait fails, the error says the transfer ran past its limit or the request's deadline, not just "timed out". The connect loop stops trying further addresses once no time is left. `waitReady` rounds its remaining time down today, so it can wake just before the deadline and loop. Rounding up with `ceil` fixes that.

A LIST reply gets its own smaller limits: a shorter transfer and a `maxReplyBytes` cap. `readBlock` asks for at most one byte more than the cap still allows, so a reply that is too long shows up without reading much past the cap. I also change `readBlock` to keep unread bytes by compacting them to the front, not resetting `pos_`. That lets a new `peek(n)` look ahead in the stream. `getLine` gets a `done_` flag so that once an error has been thrown, or the last piece has been returned, later calls return nullopt. Until now that relied on `atEnd_` together with the buffer position. The server's "ERROR" reply becomes a distinct error type so callers can pass the server's message on as it is.

`systemErrorText` uses `strerror_r`. That call comes in two forms, one returning an int and one returning a char pointer, so two overloads of a small `errorText` accept whichever this platform gives.

The tests should cover a line exactly at the limit, one byte over it, a last line with no line end, and a first line with no line end at all. Each case should run at block sizes 1, 3, 4 and 64. The exact message text should be checked, and so should the fact that `next` returns false after the error. For `InData`, a test should show that carriage returns do not count toward the limit. The fuzz target should check that output stops at the first line past the limit. The move constructor and move assignment of `LocalLines` must carry `maxLine_` across.